When I assign an extra column to a field during import, that field's fallback column stops working. If the field's recognised columns are empty in a row, the fallback (such as a full-name column) should still fill the field. The assigned column's text should follow it.

In assemble, each field's pieces are sorted by rank. Every non-fallback value is joined, and a fallback is consulted only when that join comes out empty. ImportPlan::setField gives a column the user picks the rank 100 + c and no fallback flag, so it counts as an ordinary part. When the recognised parts are empty in a row but the chosen column has text, joined is no longer empty. The fallback is then skipped, and the field holds only the user's column.

I will name the threshold as a shared constant on ColumnRole and use it in setField instead of the literal 100. In assemble, the first pass and the empty check will use only pieces below that rank. The chosen pieces will be appended afterwards, in rank order, which is column order. The header comment gets updated to match. The alternative of tagging chosen roles separately seems heavier than comparing ranks, because the rank already sits past every recognised part.

Tests should pin down three cases. First, empty recognised parts plus a filled fallback plus a chosen column should give the fallback then the chosen text. Second, filled recognised parts should win over the fallback, with the chosen text after them. Third, Furigana should still be half-width katakana once the chosen text is appended.